The engine's token-login tests only cover a mail login whose OAuth2 token comes from a token command of the user's. The engine can also take its token from the desktop's online account (login=online-account in vorpa.ini), and nothing tests that path against the real server that checks tokens. A regression there would go unnoticed. I want the same end-to-end checks for the online account as for the command. A pass whose token the server refuses should fail with words naming the account, leave its matches pending, and mail them on the next pass once the token is good. --check should report where the token came from and that the login succeeded.

Today TokenLoginTest's SetUp always writes vorpa.ini with login=oauth2-command and a quoted path to token-helper with --account and the server's user. writeHelper then writes a shell script that prints either the token or a non-token line plus an error, depending on the Helper enum. Call counting goes through helperRuns, which counts the lines in the "runs" file the script appends to. The "{command}" name in the expected messages is hard-wired to "the command " plus the helper path. All of this assumes the token always comes from a command, so an online-account row has no place in it.

I'll widen the notion of the row's kind from "how the helper behaves" to "where the token comes from". That gives an enum with Command, FailingCommand and OnlineAccount. Writing vorpa.ini moves out of SetUp into a useSource call that each test makes. For the online account, it starts an OnlineAccountsService from the test support. That service sits on the session bus that dbus-run-session gives, so the header comment has to say those rows run there alone. The service gets one account, and the ini is just login=online-account. I give the account address as the server's user in capitals, with the SMTP user set to the server's user. That way the row also shows the engine logs in with the account's SMTP user, not its displayed address. The probable case-insensitive match of the address is worth a look in the engine, but the capitals make the distinction visible either way.

The counting has to become source-neutral. I'll rename it tokensAsked: when an accounts service exists it returns the service's count, otherwise the count of lines in "runs". The placeholder becomes "{source}". For the account it reads "the online account ADDRESS (Google)", which I expect from the engine's wording for that source and will check against the engine. The "{helper}" placeholder stays for the command-failure texts, because those name the helper path directly. I'll also rename the token string to "token-of-the-source", since it is no longer the helper's.

One edge case is the second pass in the pass test. It currently rewrites the helper to a good one. For the account there is no helper, and the server already gets State::Active before that pass, so I only rewrite the helper when the row isn't an online account. For the command-failure row the second pass still depends on rewriting the script. Since the refused-token and command-failed texts now repeat across rows, I'll pull them into two constants, tokenRefused and commandFailed. The existing rows then read more plainly and the new row reuses the same text.

For new rows, the pass suite gets online_account_expired_token. It checks that a refused token fails the pass with a failure that names the account and a 535 reply. It checks that one token is asked per pass, two in total after the retry, and that both matches arrive next pass with the newsrc at 1-2. The check suite gets online_account_active_token, with lines for the token's source, the OAuth2 login as the server's user, every step passing, and a STARTTLS line.

The test must keep its guard that the token itself never appears in stdout or stderr. It must also keep exactly one token request per --check. I won't add "said:" lines for the account, since that source has no error output of its own to log.